The export choices (AAF and WAV formats, the WAV bounce kinds, wet reverb stem, handle length and full-source handles, fades, AAF markers, clip gain and source channels) are repeated as loose fields in the app state, the project session settings, the save request and the export request. They are copied one by one at every hand-off. Adding or renaming a choice means editing each copy, and a missed copy silently drops a setting from saves or exports. These choices should travel together as one unit. The export dialog, project files and export results must behave exactly as before.

Today AppState holds fourteen separate export fields: handleDuration, handleFullSource, fadeInDuration, fadeOutDuration, exportAAFMarkers, exportAAFVolAuto, exportAAFSourceChannels, the two format flags, the four WAV bounce flags and exportReverbStem. ProjectSessionSettings and ProjectSaveRequest repeat the same list with the same defaults. WriteOpenProject and SavedProjectState copy them over one line each. In this file BuildExportRequest copies most of them into the ExportRequest. The dialog code (DrawAafRows, DrawWavRows, DrawReverbRow) and the helpers AnyWavOutput, ExportButtonFor and WetStemFor read and write the AppState fields directly.

The problem is duplication. The same set is declared in at least four structs and copied in at least three places, so every new export option costs edits everywhere. Nothing catches a forgotten copy. I will gather the fields into one ExportSettings struct in a new header under project. Each of the four owners will hold a single exportSettings member, and each hand-off becomes a single assignment. The defaults live in one place, which matters because ProjectSessionSettings says its defaults are also what a project gets for any key its file lacks.

I considered keeping the flat fields and adding a helper that copies them. That still leaves four declarations that can drift apart, so a shared struct is the better fix. I also considered a nested struct that also takes in exportWavLayout, exportWavLUFSIndex, exportSpatialMode and spatialAmount. But the WAV rows comment says the job reads layout, spatial mode and loudness from AppState while it runs, which is why they are disabled during an export. Those fields are live shared state rather than a snapshot, so they stay outside the struct for now.

The one copy that is not a plain copy is the handle length. BuildExportRequest currently writes handleDuration as -1.0f when handleFullSource is set. Once the whole struct is copied, the request carries both handleDuration and handleFullSource as they are. Whatever reads the request's handle length for AAF export must then check handleFullSource itself, or the full-source option quietly stops working. I need to find that reader and update it. exportWithHandles, snapToFrames and exportFillVirtual stay fixed on the request outside the struct. The project writer must keep writing every key under its old name, such as handleDuration and exportFormatAAF, so files stay compatible, and the loader must fill exportSettings from those same keys.

In this file the rest is mechanical. Every s.exportX becomes s.exportSettings.exportX, the SettingCheckbox pointers go into the nested struct, and the handle DragFloat still clamps non-finite or out-of-range project values to the 0.1 to 10 second span, falling back to 1.0. Some calls get rewrapped for line length. I also need to update ExportRequest's declaration and any tests or callers that set the old flat request or state fields.

Tests should pin down three things. A project saved and reloaded keeps every export choice. A file missing those keys still gets the old defaults: AAF and WAV on, mixdown on, stems, tracks and clips off, wet stem on, clip gain and source channels on, markers off, handles at 1.0 second, fades at 0.01 and 0.05. An export with full-source handles still takes the whole source, with the check done on handleFullSource.